When a test's modal run of a dialog overruns its deadline, the test harness tries to end the run with `IDABORT`. If the run is blocked inside a nested loop, such as a drag in progress or an open popup menu, the run cannot return and the test hangs. The deadline should end a run even when it is stuck in one of those nested loops.

The deadline timer in `ModalDeadline` runs only when the window is still visible, still belongs to the dialog and the dialog is still `InModalRun()`. It then calls `d.EndDialog(IDABORT)` and reports the expired run. `EndDialog` only asks the dialog's own run to stop. If a deciding drag loop or a popup menu's loop is nested inside that run, control never gets back to the dialog's loop, so the test hangs instead of failing cleanly.

Before `EndDialog`, I'll end whatever is nested, innermost first. The drag side already keeps the running filters. I'm adding `EndDragLoopsWithin(d)` to the mouse module. It ends, with `CaptureLost`, only the drags whose dialog window is this dialog's window or lies inside it, so drags belonging to dialogs outside it are left alone. For popups I close `QApplication::activePopupWidget()` in a loop until none remains. A test should hold a drag or a popup open past the deadline and check that the run returns and the expiry is reported.